The phaser's processing loop is slow. For every sample it computes each channel's sweep exponent, power of two and all-pass coefficient. It then runs left and right through their all-pass chains one after the other, with the stage count checked at run time, and mixes wet and dry one sample at a time. I want the phaser to cost noticeably less CPU per slice while producing the same output. That includes slicing, in-place processing, a single buffer shared by all four channels, odd sample counts, and buffers that end exactly at the slice.

Right now `Process` does everything in one scalar loop. For each sample it builds the left and right exponents from the two depths and sources and calls `Pow2`. `AllPassCoefficient` turns the result into a coefficient, which is 1 for non-positive or NaN values and -1 above 1e30. Then `Cascade` walks each channel's states for `kStageCounts[stageMode]` stages, and the sample is mixed at the end. `Finite` zeroes any non-finite input sample. Only the walk through the stages with feedback really has to be serial. The coefficient maths and the mix are independent from sample to sample, yet they sit inside the serial chain, and the two channels' chains run separately.

I'll split the loop into three passes. First, one vectorised pass over the whole slice computes the left and right coefficients into two aligned per-phaser buffers, using a shared sweep-coefficient routine. I still need to check that this routine keeps the old clamping at 0 Hz and at the upper limit. Second, a serial cascade puts left and right in lanes 0 and 1 of one `Simd::Float4`, so a single walk serves both channels. Third, a vectorised mix pass blends in groups of four. I make the cascade a template on the stage count and dispatch through a switch, so the inner loop unrolls and the states stay in registers for the whole slice. They are loaded from `leftStates`/`rightStates` at the start and stored back at the end, and `lastLeft`/`lastRight` are handled the same way. I rejected a runtime-count loop over vector states because it would keep spilling the states to memory. Once the cascade has used a coefficient, it writes that sample's output into the same slot, so the mix needs no third buffer.

For non-finite input I use a mask instead of `std::isfinite`. The expression x − x equals 0 only for finite x, so ANDing x with that comparison gives zero for NaN and infinity. The cascade and the mix each apply it to the dry signal. The feedback is still taken before the mix, so a mix of 0 still runs the cascade and keeps its state current.

Aliasing needs care. The cascade reads every input before the mix writes anything. Inside the mix, each group of four loads both dry channels, the mix level and both wet values before storing anything, left first and then right. So in-place processing works, and when one buffer serves all four channels, each sample ends up holding the right channel's output. That matches the old code, which read both inputs and then wrote left and then right. The tail of one to three samples goes through small zero-padded local arrays. Reading a full vector past the end would overrun host buffers that end exactly with the slice. The extra coefficient-buffer lanes read past the tail are harmless because those results are thrown away.

The two buffers hold `kMaxBlockSize` floats each. The header should say that the object is now large and belongs on the heap or inside its owner. The test rig has to switch to `std::make_unique`. I also need to confirm that callers never pass a count larger than `kMaxBlockSize`.

The tests should check that in-place output equals out-of-place output with an odd count, so the tail path runs. They should check that one buffer used for all four channels ends up equal to the separate right output, and that the left output differs from the right. They should check that every slice size from 0 to 17 gives the same output as a single long slice. Finally, they should process buffers sized exactly to each count from 0 to 17 under the address sanitizer, so any read or write past the end shows up.